The renderer keeps its own FFmpeg smart-pointer header with `render::AVFramePtr` and `render::SwsContextPtr`, which duplicates the media layer's owning pointers. The renderer, its tests and its test frame helpers should use the media layer's single set of owning pointers, so the two copies cannot drift apart.

Today `QRenderWidget::updateFrame` includes "render/RenderAVPtr.h" and wraps the hardware-frame readback copy in `render::AVFramePtr`. The raster widget holds its converter in `render::SwsContextPtr`, and the test frame helpers build frames and scalers with the same `render::` types. "media/AVPtr.h" already supplies the same kind of owning pointers in the global namespace, but it has no swscale deleter. That gap is probably why the renderer kept its own copy. So I add `SwsContextDeleter`, which calls `sws_freeContext`, and `SwsContextPtr` to the media header along with the swscale include. Then I point every renderer include at it.

In this file that means swapping the include and dropping the `render::` qualifier on the readback copy. The raster widget header, `toFrame`, and the widget tests need the same edit. Whatever else still includes the old header needs a look before it can go. Behaviour should not change: the copy is still freed on every return path. The existing renderer tests that feed frames through `toFrame` do not reach the readback copy, since those frames carry no `hw_frames_ctx`, and the build will show whether anything still uses the old names.